The download cancel path guards its list of live libcurl sockets with a Qt mutex, which thread sanitizers cannot see through. That makes races between cancel() and the transfer thread hard to check. The socket handles are also stored as qintptr rather than in curl's own type. The socket tracking should be visible to sanitizers and typed as libcurl defines it, with cancel behaviour unchanged.

Today the header keeps m_sockets as a QList<qintptr> guarded by a QMutex. cancel() sets m_cancelled, then shuts down every tracked socket under that lock so a blocked poll wakes at once. trackSocket refuses new sockets once cancelled, and closeSocket removes and closes a descriptor under the same lock so cancel() never touches a reused handle. The sockopt callback casts curl_socket_t to qintptr, and the raw shutdown/close helpers cast back per platform. I want a std::mutex and a std::vector<curl_socket_t> instead. A sanitizer understands std::mutex, and typing the handles as curl_socket_t removes the round-trip casts. That means including curl/curl.h in the header.

The .cpp moves to std::lock_guard and erase/remove, which keeps removeAll's semantics of dropping every match. The platform socket and file helpers move out to a separate DownloadIo unit taking curl_socket_t. The locking order and the cancelled check in trackSocket must stay exactly as they are. A test should cancel during a stalled transfer and check that the socket is shut down promptly. It should also check that a socket opened after cancel is rejected, ideally under TSan.